The closing rename/undo reports ("Process Finish." and "Fail to rename some files.") always appear in English, in both the GUI and the command line, even when the rest of the program is translated. They should appear in the user's language everywhere they are shown.

Right now kRenameFinished and kRenameFailed are plain string_view constants. RenameOutcome::message() returns one of them unchanged. The GUI wraps them with QString::fromLatin1, and the command line streams them raw, so no translation ever reaches them. I want to keep the constants as the single source text and mark them with N_ so the catalog extractor collects them. Then I'll add an inline RenameReport(bool) that runs the chosen one through Tr. message() and every caller go through that helper, so nobody has to repeat the pick-and-translate step.

Translated text can be non-ASCII, so the GUI callers must switch from fromLatin1 to fromUtf8. That covers ShowRenameOutcome, UndoDone and the ForgetLastRun failure path. The command-line undo messages built around the old kRetry string get the same treatment with TrN and Fill. One thing to check: message() returns a string_view over Tr's result, which depends on Tr returning a stable pointer, as catalog lookups probably do. A test should pin message() and RenameReport to the English text when no catalog is loaded, for both outcomes.